The loading window keeps losing track of whether a spectrum's results still fit the case. It decides this by whether the equivalent loads are non-zero, so any input change that fails to zero them leaves stale results in use. A change of unit or of cycles/hours, which alters nothing, is treated like any other input change. Moving to one level also goes wrong in several ways. The other unit's nominal load is left at 0. Equation A.2 becomes Haibach, although the Calculation rates it by Miner. An approximate spectrum carries over a KA that no longer fits, or none at all, and Ok never objects. Switching to an approximate methodics treats a leftover calculation value as the user's nominal load. Results should be trusted only while the inputs they were computed from are unchanged, and one-level loading should keep the hypothesis and derive both units of the nominal load.

Today EquivalentLoadsStand decides for a spectrum by checking LoadOf(e) > 0. That only works if every edit that makes the results out of date calls ZeroEquivalentLoads or ZeroEquivalentStresses, and any edit path that forgets leaves old numbers looking valid. A speed or stress-ratio entry in the spectrum is probably one such path. The header now has SpectrumResultsKey and ServiceLivesKey, which are stamped by the calculation (StampSpectrumResults in EvaluateSpectrum). So I will ask SpectrumResultsStand whether the inputs are still the ones that were stamped, and stop relying on zeroed values. The non-zero test stays as a second condition, and this file's zeroing helpers go away.

If results are judged by a key, whatever depends on them has to be brought into line whenever the case may have changed. I will call BringDerivedIntoLine in FormActivate, which replaces the blanket LifeValid = false, and also before and after a mode switch and at the start of CheckLoadingComplete. FormPaint needs the same call, but not while a refused number is still in a field, because that value is not yet part of the case. AfterCheck should repaint after every field so the window shows the withdrawal at once.

Some conversions only re-express the same case: forces to torques, cycles to hours, and holding spectrum loads in the other unit. These must not withdraw results, so each radio handler wraps its conversion in ConvertKeepingResults.

EnterOneLevel needs the most work. Its approximate test is CalcMethodics < kMethodicsMiner, which leans on the order of the constants; I will name FigA3 and EqA2 explicitly instead. For an approximate spectrum with a nominal load, there are three cases. If its results stand, TakeApproximateLoadAsOneLoad gives the KA the Calculation would use. If they do not, I take the KA and factors from the remembered one-level load but keep the spectrum's nominal load, since that is the input the two modes share. If nothing is remembered, KA becomes 0, and CheckLoadingComplete then refuses it with "Invalid input, factor KA must be >=1". For a Miner or Haibach spectrum whose loads stand, I set only the load in the case's unit and call DeriveNominalLoadPartner, instead of leaving the other unit at 0. CheckInputNominalLoad should use the same helper. The hypothesis must follow what the Calculation does, which is Miner for Miner and A.2 and Haibach for Haibach and A.3. EnterEquivalentLoads should mark KHbetaMethod as given ("primo"), so the data file agrees with the direct factors.

A few edge cases need care. TOneLevelLoad now keeps only one load and its unit, so the partner is always derived from the current d1. In SwitchLoadMode the undo branch stops copying OneLevel from the current state, because the restored case already holds its own. The remembering therefore has to move after the undo and key off the mode actually left. In CheckBoxClick, when the nominal load becomes an input only because an approximate methodics was chosen, whatever Ftjm/Tjm held was the calculation's work value. I will replace it with the one-level load if one is held, or with 0 otherwise, using a copy of the case so that nothing else is touched.

The tests need these points pinned down. The fixture must stamp the spectrum results, because non-zero loads alone no longer count. Going to one level after a Haibach spectrum must give Ftjm = 2000·Tjm/d1. An A.2 spectrum must stay Miner in one level and also in direct input. The static-overload test needs a multilevel case with stamped results, because its level stresses are now trusted only on that basis.